When a capture would land on a file name that already exists, the old file is overwritten and lost. The existing file should be left alone and the picture saved under the next free name (for example "00001-2.bmp"). The capture path reported afterwards should name that file. A run that fails before writing anything should not leave an empty file behind.

Right now CaptureFrame passes szPath to WriteCaptureBmp and switches on the outcome. On kCreateFailed the run goes on, so the next due frame tries a new file. On kWriteFailed the run ends through bCapture.exchange(0). On kWritten the run continues normally. The writer probably opens the target with truncation, so whatever already sits under that name is replaced. When the disk has no room for even one byte, the freshly created file is left empty under the final name. I want the writer to pick a name that is free and write that name back into szPath. That is why it now needs sizeof szPath, and why it returns a struct whose .result I switch on rather than a bare enum. Reporting the name through szPath means sg.Path() probably reflects the real file without extra plumbing, but that still needs a check.

A suffixed name can be longer than the original and may not fit the buffer. That case becomes a new outcome, kNoRoom. I end the run on it, the same as kWriteFailed, rather than treating it like kCreateFailed: retrying on every frame would probably hit the same limit again. Tests should pin down four things. The pre-existing 10000-byte 00001.bmp must stay intact. 00001-2.bmp must hold 54+24 bytes, and Path() must return it. The zero-byte file limit must leave only keep.txt, with no empty 00001.bmp.